When the end-to-end list runner hits a table line it cannot read, such as a status that is not a number, or cannot create its temporary directory, it dies through std::terminate with no clear reason. It should instead print the reason and exit with the usage-error status.

Right now main checks argc, builds the argument vector from argv and does everything inline: it reads the case with wczytajPrzypadek, runs the program and compares the results. Nothing catches exceptions. A failed number parse while reading the table, or a failure to make the temporary directory, probably throws. That exception escapes main and ends in std::terminate, so the person running the test gets an abort and no readable cause.

I plan to move the body into a function in the anonymous namespace, sprawdz, that takes the argument vector and keeps the current size check and usage message. main then only builds the vector, calls sprawdz inside a try, and catches std::exception. In the handler it prints "lista_e2e: " followed by what() and returns 2, the same code as the usage error, so a setup failure is kept apart from EXIT_FAILURE, which means a real mismatch. I considered wrapping each throwing call in its own try, but one boundary handler covers every path with less code. A test should give a table with a non-numeric status and check that the runner exits with 2 and prints the message.